The unattended logger writes day folders into the archive without end. On a small card the disk slowly fills, and at some point writes begin to fail with no warning. Operators want to set a retention in days so that old archive files are cleaned up. They also want a floor of free space below which the logger stops writing. While it is stopped, the readings should stay in memory, and the logger should say once, also on MQTT, that the disk is low.

Today the logger saves after every pass, or once per SaveEveryMs, and never looks at how much room is left on the archive disk. Nothing ever removes old day folders either. I plan to add two options, KeepDays and MinFreeBytes, with 0 meaning off for each. For retention I will call RemoveOldDays at the start of Run; StartNewDay probably needs to call it too, so pruning also happens at day change. It should only remove archive files inside folders that are named as days. Other files, such as an operator's notes, must stay, and so must folders whose name is not a day.

For the floor, RoomOnDisk checks statvfs. If statvfs fails, it returns true and lets the save report the real error. A diskLow_ flag makes sure the low state and the recovered state are each said only once, both in the log and on an MQTT "disk" topic. The first save and the timed save in Step both ask RoomOnDisk before writing. The test should pin down what gets removed and what is kept, that the low warning appears only once, and that exactly one save happens, the one at stop.